The window event test that simulates a click moves the real mouse cursor and never puts it back. Tests that run after it then find the cursor in an unexpected place and can fail or behave differently. The test should leave the cursor where it started.

In EventsBindToTheParentsOperationsAndRunOnAClick I build a parent window "Padre" with a borderless child and fire a click. The click probably goes through the real cursor, for example by moving it over the child, because the test never saves or restores the cursor position. After the test the pointer is left over where the windows used to be, and that is global desktop state. Later tests that depend on hover, hit-testing or a known pointer spot then inherit it, so their outcome depends on test order.

The fix is to record the position with GetCursorPos at the start of the first OnGui block, before any windows exist, and call SetCursorPos with that point in the final block after DestroyWindow on the parent. Keeping both in the test body, rather than in a global fixture, keeps the cleanup next to the code that causes it. The test should still check that exactly one call lands on the parent with three arguments.